A control created without B_NAVIGABLE becomes navigable after being disabled and then enabled again. Also, a control archived while disabled comes back without keyboard navigation once it is re-enabled. Enabling a control should restore exactly the navigation it had before, so focus order stays correct.

Today _InitControl sets fWantsNavigation to true no matter which flags the view was built with. Disabling probably clears B_NAVIGABLE, and enabling then puts it back whenever fWantsNavigation is set. A plain checkbox made with only B_WILL_DRAW therefore gains navigation it never asked for. The fix is to seed fWantsNavigation from whether Flags() holds B_NAVIGABLE at init time. That records what the control really wanted. It is better than special-casing enable, which could not tell "never navigable" apart from "disabled".

The archive constructor has an edge case. An archive without "be:wants_nav" taken from a disabled control carries no B_NAVIGABLE, so seeding from the flags alone would lose navigation for good. When the key is absent, I treat a disabled control as wanting navigation. A test should check that Flags() is identical across a disable/enable cycle for both a navigable and a plain checkbox. It should also check that a disabled archived copy is navigable after SetEnabled(true).